Vision replay always plays back captured traffic at the pace it was recorded, so a long capture takes as long to replay as it took to record. Replay should honour the requested speed and scale the gaps between recorded pieces, so captures can be run through faster or slower.

In VisionReplay, takeCommands stores each answer piece with its offset from when the command was asked, c.timeNs - askedAt. takeRecords stores each stream segment piece with its offset from onAt. Both use the raw captured delays, so m_options.speed has no effect on them. The cleanest place to apply speed is at this point, when the offsets are built. Whatever later schedules the pieces then needs no change. I divide each offset by m_options.speed, which gives a speed of 2 half the delays and leaves a speed of 1 as it is.

I need to check how m_options.speed is typed and validated. If it is integral, the division truncates. A speed of zero or below must be rejected where the options are parsed, because zero would divide by zero. A test should replay a capture at a speed above 1 and check that the pieces arrive about that many times sooner than at speed 1, while the bytes and their order stay the same.